The WAV reader only understands classic RIFF files that it can seek in. RF64 and BW64 files, whose real sizes sit in a ds64 chunk, are rejected outright, and any data past 4 GiB is out of reach. Input from standard input or a pipe cannot be read at all. Chunks other than fmt and data are skipped and forgotten, so a writer cannot carry metadata such as bext across. Broken layouts, such as two fmt chunks, are not reported. The reader should handle all of these cases and say what is wrong with a malformed file.

Today ReadHeader checks for "RIFF" and "WAVE", then runs two separate search loops. The first steps through chunk headers, writing each into the image's fmt slot until it finds "fmt ". The second does the same in the data slot until it finds "data". Sizes come from 32-bit header fields via PaddedSize. ReadFormatFields pulls the format fields straight from the source, limited by the declared size. SeekTo also records every position it visits as DataStartPosition_ and as a truncated 32-bit DataStart_. DataRemaining_ is the 32-bit data size from the image, and repeat playback resets to that value too. Every chunk the loops skip is lost, and a second fmt or data chunk is never noticed.

All of this assumes a seekable source and sizes that fit in 32 bits. In RF64 and BW64 the RIFF and data sizes are 0xFFFFFFFF, and the true values sit in ds64, along with a table for any other oversized chunks. A pipe can only move forward, and its writer often does not know the lengths in advance. The two-loop design cannot hold on to chunk bodies for a later writer, and it cannot check chunks against each other.

I will replace both loops with a single Walk that records every chunk in Chunks_ as a TChunkInfo. It resolves 0xFFFFFFFF sizes through ds64 in ChunkSize and checks for duplicate fmt or data. Other chunks are either held in memory (always on a stream, and up to 64 KiB on a file) or left to be re-read from the file later through ReadChunkBody. The fmt body is read once into FmtBody_, and ReadFormatFields works from that buffer rather than the source. SeekTo goes back to being only a seek. I considered keeping the two loops and bolting ds64 onto them, but that still drops the other chunks and still needs backward movement a stream cannot make.

There are several edge cases to handle:
- Advance must saturate rather than wrap when 64-bit sizes come near 2^64.
- A fmt chunk outside 16 bytes to 64 KiB, a ds64 of more than 64 KiB, or a ds64 whose table runs past its body is malformed. The result is rhMalformed with a Problem_ text.
- A chunk count above kMaxChunks is malformed too.
- On a stream, a RIFF or data size of 0 or 0xFFFFFFFF means the data runs to the end. The walk stops at data, because the samples follow.
- Held bytes before the data of a stream are capped at kMaxHeldBytes.
- Once a stream's data of known size is fully read, ReadTrailingChunks walks the rest. There, problems become Notes rather than failures, and a fmt or data chunk found behind the data is left out.
- On a file, a chunk that runs past the end before data ends the walk. After data, it is noted and left out.

Other places must change along with the walk. ReadBuffer now tracks DataPosition_ and seeks back to it before reading, because copying a chunk body can move the file position. Repeat resets DataPosition_ and DataRemaining_. NoteShortRead may only report Shrank on a seekable source, because a stream's Size is kUnknownSize. The header needs OpenStream, 64-bit DataStart and DataRemaining, DataSize, DeliverableDataBytes, Container and Chunks. DeliverableDataBytes clamps the declared data size to what the file actually holds, and the output layout probably relies on that.

Tests should cover the following:
- RF64 and BW64 files, whose sizes must come from ds64.
- A missing or short ds64, and a 0xFFFFFFFF chunk size missing from the table.
- Duplicate fmt or data chunks, and a fmt chunk shorter than 16 bytes, which is now malformed rather than zero-filled.
- Data placed before fmt, which gives rhNoData.
- A stream with data size 0 and one with 0xFFFFFFFF.
- Trailing chunks on a stream appearing only after the data has been read.
- Chunk bodies coming back intact from ReadChunkBody, with sample reads afterwards still continuing at the right position.